Two of the cut-off save tests each carry their own copy of the same step: after a save of the new set is cut off, either open the folder or save another set's satellite pair into it, then check what comes back and which antenna_list.dat and DVBS.dat are left on disk. The copies can drift apart. The pair-save branch also checks the pair files against the old set's bytes, which holds only because the other set happens to be parsed from the old one. I want one shared step that both tests use, and it should check the pair files against what the pair itself writes.

Today both `ACompletionNeverWritesOverAFileThatChangedAfterTheSaveBegan` and `AFileOfACutOffSaveThatDidNotReachTheDiskWholeNeverTakesThePlaceOfTheOneThere` declare their own local `enum class Next { Open, PairSave }`. Each also has a near-identical block that does one of two things. It can call `openFileSet` and check `opened.set->allCh` against an expected all_channel.dat, then check that the new antenna_list.dat and DVBS.dat are still in place. Or it can call `saveSatelliteFiles(otherSet, …, &told)` and check that the pair files equal `oldBytes`. Either way it collects a notice text and compares it with the case's expected notice. The only real difference between the two copies is the expected all_channel.dat: `c.allChannel` in one test, and `c.oldRecord ? damaged : oldBytes[all]` in the other.

I'm moving this into a protected helper on the `SaveRecordTest` fixture, with the `Next` enum beside it. It takes the next step, the pair set, and the all_channel.dat the open should show, and it returns the notice text. Each test then shrinks to one `EXPECT_EQ` of that return value against `c.notice`. The local `ant` and `dvbs` names become unused in both tests, so only `all` stays.

I considered parameterising the pair-save expectation by passing in the bytes to compare with. That would keep the coincidence in place. `otherSet` is `parsed(oldSet)`, so its images match `oldBytes` today, but what the test actually means is "the pair's own files are left there". Comparing with `imageToWrite(pair, kAntennaFile)` and `imageToWrite(pair, kDvbsFile)` states that directly and needs no extra argument. I still need to confirm that `imageToWrite` returns something that can be dereferenced for both files, given the `*` in front of it.

Because the helper returns a `QString`, `ASSERT_TRUE` can't be used in it: gtest's fatal assertions only work in functions returning void. So I switch to `EXPECT_TRUE` on `opened.set.has_value()` and guard the `allCh` comparison with `if (opened.set)`. This avoids dereferencing an empty optional, and the notice is still returned and compared. A failed open then produces the has_value failure plus a probable notice mismatch instead of stopping the case. That is acceptable, because both tests loop over cases and a later case still runs. Inside the helper I also read `newBytes` with `.at()` instead of `operator[]`, so a misspelled key fails loudly instead of quietly inserting an empty entry and comparing against it.

Edge cases stay as they were. The on-disk damage (`CutShort`, `OneByte`), the aside file, and the `strays()` and `kSaveRecord` checks all still happen in the tests after the helper returns. The damage-test enum `Damage` stays local, since only that test uses it. The helper is declared before the member fields it uses (`folder`, `newBytes`, `path`). That is fine inside a class, because member function bodies see the whole class.

No new test is needed. The point is that both existing tests now pin down the same contract. After an open, what is shown is the expected all_channel.dat and the new antenna and DVBS files stay. After a pair save, the save succeeds and leaves exactly the pair's own two files. In both cases the notice returned is the one that step reports. Both tests should keep passing unchanged per case, and they are the check that the refactor didn't weaken anything.